The individual plan window source does not match the project's formatting conventions. Several statements run past the column limit used elsewhere, for example the constructor's member initializer list, the department lookup's list source setup, the teacher grid's name column with its footer count, the teacher list query, and the stored report address lookup. Its includes are also not in alphabetical order. I want this file reformatted to the agreed style so it matches its sibling windows and tests, and so automated format checks stay clean. Behaviour must stay exactly the same.

Right now the window works, but the source is laid out inconsistently. The include block lists "widgets/gridfinddialog.h" before "widgets/gridcolumn.h", which breaks alphabetical ordering. Several lines also go past the project's column limit. These include the constructor initializer list that builds the teachers result set and stores mDM and mSession, and the departmentBox setListSource call with its "id_kafedra" and "f1" arguments. The others are the chained addColumn(...).setFooterCount() on teacherGrid, the teachers.setSql call with ReportStatements::teacherList, and the storedAddress and openReportAddress pair in viewLoad. Nothing is wrong with the logic. The only need is consistency with the formatter the rest of the codebase is being run through. The department reports window, the filling schedule window and the report tests are getting the same treatment.

I'll apply the formatter's output instead of hand-wrapping. Hand edits drift from what the tool produces, and the next automatic run would just undo them. The style visible in the sibling files has two patterns. Arguments either continue aligned under the opening parenthesis, or break after "=" or after the opening parenthesis with a four-space indent. A chained member call moves to its own indented line. I'll accept whatever the tool decides for each statement. I won't argue for a particular break, because arguing layout per statement defeats the point of using a tool.

The main risk is changing meaning by accident, and for layout-only edits that risk is small. Reordering the two includes is harmless as long as neither header depends on the other being included first. They are project widget headers that should each be self-contained, but I'll build to confirm. Wrapping a member initializer list keeps the initialization order, which follows declaration order anyway. Splitting a string literal isn't needed in this file. In the test file the long URLs are split into adjacent literals, which concatenate to the identical string.

Nothing else depends on this file's layout. The other windows and the reports test need the same pass so the whole tree formats cleanly at once. Otherwise a format check would flag them next.

As for testing, no new behaviour exists, so there's nothing new to assert. The existing tests are what matter. The report address test checks that individualPlan appends year, kaf and teacher in order, and it should keep passing unchanged. A format check over the file should report no differences. A clean build confirms that the include reordering didn't expose a missing include.